The brain's default address lives only inside the menu bar's config code, and nothing else can share it. The menu bar's code also sits in the global namespace, next to the installer's. The default should be one shared value for every part, and the menu bar's code should have its own namespace so names cannot clash.

Today BrainConfig::serverURL builds its fallback from BrainConfig::defaultServer, a constant that only this struct owns. The header comment says the address comes from the "brain" key in ~/.kovel/config.json, or else this default. Other parts of the project are moving shared pieces into common/ and into Kovel:: namespaces: the exchange becomes Http, jsonvalues moves to common, and the installer moves into Kovel::Installer. A brain address that only the menu bar knows does not fit that. So I take the fallback from defaultBrainAddress in common/brainaddress.h and drop the member constant. I do not copy the string into each place that needs it, because two copies could drift apart.

Then I wrap the .cpp and the header in namespace Kovel::Bar. Callers such as brain.cpp already move into that namespace, so their unqualified BrainConfig still resolves. Any other user of BrainConfig::defaultServer still needs a look. The parsing stays as it is: only a regular file is read, and the trailing-character chop is kept. A test should pin two things. With no config file, serverURL returns defaultBrainAddress. With a config file, its "brain" value still wins.